The messages this editor gives about ares saved states are fixed in whatever language was active when they were produced. That covers refusals such as an unknown serializer version, a cut-short state or a bad PPU flag, and the one-line description with serializer, writer, battery RAM and accurate PPU. If the user switches the interface language later, these stored texts stay in the old language while the rest of the window changes. I want them, like the other state formats' texts, to appear in the language that is active when they are shown, with the same wording and the same filled-in values as today.

Today every user-facing string in the ares code is built with QCoreApplication::translate under the "StateFormat" context and kept as a QString. The match function fills Match::problem with such a string for each refusal: an unknown version, a state ending inside its header, a PPU flag above 1, the accurate PPU with an unmeasured layout, a state shorter than the layout, and a battery RAM size nothing explains. describeAres and aresDetails return translated QStrings, and writerOf joins version and writer through a plain "%1 (%2)" literal. Translation therefore happens at construction. Any text that is stored, such as a refusal carried in an unwrapped state or a description kept for display, is locked to that moment's translator.

The fix is to carry the text untranslated together with its arguments, and resolve it only when it is rendered. This has to be shared across formats, because describe and details are function pointers in the common format table, and the bsnes and Mesen code and the shared refuse and describeInFull paths use the same text type. So here I switch Match::problem, refused, writerOf, describeAres and aresDetails to the deferred phrase type. I also replace each translate call with the PHRASE macro, keeping the same context and source text. That keeps the catalogue entries unchanged, and the QCoreApplication include is no longer needed. Whether the string-extraction tool picks up PHRASE as a translate marker still needs a look. Otherwise every existing translation would silently drop out.

I considered an alternative: keep QStrings and re-run identification whenever the language changes. That means keeping the raw bytes and redoing parsing just to reword a message, and it would have to be wired into every holder of a message. Storing an enum per failure and translating in the UI was another option. It would scatter the wording away from the checks that give it meaning. Deferred phrases keep the wording next to the check, and the call shape stays almost the same.

Some cases need care. writerOf is not a sentence but a layout. It must not become a catalogue entry, so it uses an untranslated pattern that still takes arguments. aresDetails nests phrases. The incoming description is itself a phrase from describeAres or from outer layers. It is substituted into "%1, serializer %2 (%3), %4 KiB battery RAM" next to ares.version and ares.writer (probably plain strings or a phrase, depending on how Identity ends up). That whole result may then go into "%1, accurate PPU". Arguments therefore have to mix phrases, strings and numbers in one multi-argument arg call, and nested phrases must resolve recursively at render time. The numeric arguments include an int flag, state.size() as a qsizetype, and batteryRam / 1024. They must format exactly as before.

The unknown-version path still records a FormatFailure kind and the version string beside the message. Only the message's type changes, so the classification logic is untouched. Outside this file, the function pointer signatures in the format table and the refuse helper must take and return the phrase type. Callers that finally show the text need to render it, and the ares Identity's writer probably needs to match writerOf's new return type.

A test should build an ares refusal and a details line, render them, and compare with today's exact text, including argument order and the "(version (writer))" form. It should also check that the accurate PPU suffix appears only when the flag is 1. Then it should load a test translator after the phrase exists and confirm that rendering picks up the new language. Finally it should check that the "%1 (%2)" pattern is never looked up as a translation.